The scan that finds the socket an SMB connection just opened, by walking the process's open descriptors, can race with other connections. Another connection's library may close one of its own descriptors mid-scan. Inspecting a descriptor that is closing can disturb that connection. The scan should inspect candidates without touching descriptors that may be going away.

findConnectedSocket lists the process's descriptor folder. It skips names that don't start with a digit and the directory's own fd. Then it calls fstat on each numeric fd to check S_ISSOCK and the inode against `exclude`. The problem is the fstat on a raw number. Other threads run their own library calls concurrently when Library::concurrent() is true, which allows one thread per context. Any of those threads may close that descriptor, or close it and reuse the number, while I'm looking at it. Stat'ing through the directory entry with fstatat(dirfd(dir), e->d_name, ...) follows the link by path instead of operating on the descriptor itself.

The fd number is still used later for the peer address lookup. That part still needs a look to see whether it is equally exposed. Calling fstatat with flags 0 follows the link, so it still reports the socket inode. A vanished entry just fails the stat, and the loop skips it. A test should close a socket on another thread during the scan and check that the right inode is still found.